Window lifetime in the GUI layer is loose. Callers delete windows by hand. A modeless dialog opened by class name is never freed, and dialog frames ignore the template's style, so the system-menu, minimise, maximise and sizing-frame flags have no effect. What is wanted: every window has one owner that ends and frees it. Windows left to run free themselves once closed. Dialog frames honour their style flags.

Today teardown is spread out. DIALOGWINDOW::DESTROY quits its own modal loop before calling WINDOW::DESTROY. OPENDIALOGCLASS deletes a modal dialog after SHOW and simply leaks a modeless one. The private window state has no way to say "free yourself once destroyed". I want the screen teardown in one place, endScreen, used by both DESTROY and the destructor: stop the timer, quit the loop, detach the forwarders, hide the widgets and deleteLater them. Beside it goes a freeWhenDestroyed flag that DETACH sets.

Freeing must not happen inside the handler that destroyed the window, because that handler, or a modal loop it opens, may still touch the object. So scheduleFree defers the delete through a carrier QObject's deleteLater, checks the alive weak pointer, and is guarded by freeScheduled so it runs only once. The frame flags move into a shared DialogFrameFlags: frameless without CAPTION, a close box only with SYSMENU, and the minimise and maximise boxes only when named. A fixedSize flag records that a dialog has no THICKFRAME, so SIZE still sets its size. Tests should pin the deferred free of a detached modeless dialog and that no window is deleted twice.